Reading an RTF document that contains many small tables which never end can take far longer than it should. Before each table is built, the reader looks ahead at the row definitions to learn the column layout. Each of those looks is bounded on its own, but nothing limits how much they add up to. A crafted or damaged file can therefore make reading time grow quadratically with input size. Reading should stay roughly linear in the size of the document, while ordinary tables still get their columns detected as before.

Right now `scanGrid` is a const member. It scans forward from `p_` up to `kMaxScan` bytes, or to `end_` if that is nearer, collecting right cell boundaries until it sees text after the last row. Every table start pays up to `kMaxScan` bytes of look-ahead. If a file opens a table, never properly ends it, and soon opens another, those windows overlap again and again. The total work then becomes the number of tables times `kMaxScan`, which grows quadratically with input size.

My fix is to keep the per-call cap and add a running total across all look-aheads for one read. I'll add a `scanBudget_` member, set in `run()` to the larger of `kMaxScan` and four times the data size. That keeps small documents unaffected and lets large ones spend work proportional to their size. Each call takes the minimum of the remaining bytes, `kMaxScan` and the budget, clamped at zero, as its span. Afterwards it subtracts the bytes it actually consumed (`p - p_`). For that, `scanGrid` has to drop its const qualifier, both in the declaration and in the definition. The alternative of shrinking `kMaxScan` would hurt legitimate wide tables and still leave the total unbounded, so a global budget is the better lever.

Edge cases: once the budget runs out, the span is zero and the bounds come back empty. The table then probably falls back to whatever layout the caller uses when no grid is known; I should check that this path handles an empty vector. The budget can't go below zero meaningfully, because each call consumes at most the span. A test should feed many unterminated small tables and check that the parse finishes promptly. It should also check that a normal multi-table document still gets the same column bounds.